Timed minima carry no record of the time scale their times are in. Light-curve files can use different scales, so a table that mixes them can be wrong without anyone noticing. Each curve's times should be put in one common scale for the table rows, with each curve's scale recorded. A scale that does not fit a file should stop the run with no table written.

The `timing::CurveView` struct is gaining a second field after the source name, the time scale of the curve's times. The main reading path fills it from the light curve's scale after putting the times in the rows' scale. Every other place that builds a `CurveView` by brace initialisation has to follow, because the new string sits in front of times, magnitudes, errors and noise. Here `timeAsMinima` builds a view over simulated data. That data has no real scale, so I give it "unknown", as the test helper in another file does for its synthetic curve.

I put in a plain placeholder string and leave the simulation without a scale conversion. The simulated times never come from a file, so there is nothing to convert. The aggregate order matters most: if the field is missed, a time vector would land in the wrong slot and the build would fail. Any other `CurveView` construction in the project probably needs the same review. A test should check that simulated timings still run and that their view reports "unknown".